Hosts can only play MIDI from a file or from memory holding a file. Programs that make music as they go, or that take it from a keyboard, have no way to feed MIDI messages straight to the synth. We want a live song, opened with vt_song_open_live, that plays messages given to vt_song_send at a chosen frame. vt_song_latency should report the delay. The messages must sound exactly as the same bytes would at that point of a MIDI file: the same controllers, registered parameters, resets and master volume. Playback must not differ depending on where the bytes came from.

Right now the MIDI file reader decodes every message itself. For a channel message, read_midi_event switches on the running kind and builds nodes directly. Controllers go through controller_event, which handles bank select, volume, pan, expression, sustain, the sends and the "all off" messages. It also tracks the registered and non-registered parameter numbers in the per-channel registers. It hands data entry to data_entry, which gives pitch bend range and coarse and fine tuning, and the rest to performance_controller, which handles modulation, the pedals and the fine tuning LSB. For system exclusive, the reader strips a trailing 0xF7 and checks for master volume. It then matches the masked ResetMessages table for the GM, GM2, GS and XG resets and forces channel 0 on the node. All of this logic is tied to the reader and to new_node, which needs a Reader.

A live song has to turn bytes into the same SongEvents. It must keep the same per-channel RPN state and the same running status, carried from one call to the next. If I write a second decoder for the live path, the two will drift apart. Wrapping the sent bytes into a fake track so the file reader could parse them would also work, but it fights the timing: live events are placed by frame, not by delta ticks. So I am moving the decoding into a shared midi_messages module. It takes the trace interface, the register state, the kind and the data bytes, and returns a SongEvent. Its kind is NoEvent when the message is ignored or only changes state. A second entry point does the same for a system exclusive body. The reader keeps only the reading.

In the reader, a small node_of helper returns null for a NoEvent. Otherwise it allocates a node, stamps the event with r.trackTime and copies it in. In read_midi_event, kind 7 stays the "can't happen" trace. For every other kind, I read the second data byte only when the kind takes one (program change and channel pressure do not), then decode. A null node falls through and the loop continues, just as the controller case's continue did before. system_exclusive keeps its length guard, its skip of long messages and its read-failure report. It then hands the bytes to the shared decoder, which now owns the 0xF7 stripping and the reset and master-volume matching.

One subtlety is the channel of system events. Before, the reader forced channel 0. The shared decoder probably has to set it the same way. The preparation step is being factored into prepare_event, and it treats system events as belonging to no channel, so a quiet channel never drops them and a reset restores the ChannelChoices. Extracting that step matters for the same reason as this one: live events must go through the same program and bank filtering as file events. I still need to confirm that the decoder sets the channel and that the trace messages keep their wording and levels.

The decoder's register state, meaning the RPN selections, the non-registered flag and the data entry MSB, must live wherever the caller keeps it. For files that is still r.registers. A live song needs its own copy that lasts across vt_song_send calls. The fine tuning case depends on that state: an MSB starts the value with an LSB of 0, and controller 38 later pairs with the stored MSB.

Tests should check that file reading yields the same events as before. That covers each controller, RPN 0 and 0x7F7F for pitch sensitivity, and fine tuning split across MSB and LSB. It covers NRPN data entry being dropped, and bank LSB 0 accepted while nonzero is traced. For system exclusive, it covers the GS reset with any device number, XG's 0x1n device form and master volume, with and without the closing 0xF7. The live API needs tests showing the same bytes played live render the same as a file, and that running status carries across calls. They should also cover the refusals: sending to a file song, and seeking, looping or setting the timeline on a live one.